Clips on a track that start at the same time get shuffled when a project is read: a clip sharing the first clip's start goes behind it, but one sharing a later clip's start goes in front. Saving and reading again changes the order. Clips that start together should keep the order the file lists them in.

Right now EINFUEGEN_CLIP_SORTIERT walks on while the next clip starts strictly earlier (`<`). Its index looks up the first run whose key is not smaller than k with lower_bound. A tie with the head is special-cased to sit right behind the head. A tie with a later run links before that run and makes the new clip the run's first. The fast append path only fires when k is strictly greater than the last block key. Together these give the mixed rule, which is why a writer's order does not survive a round trip. The header comment documents that rule too.

The fix is to always place a clip behind every clip of its start. The walk becomes `<=`. ClipOrder's lookup becomes upper_bound, which gives the first strictly later run, and the run before it is the run of k when one exists. I then link after that run's last clip and extend its last, or insert a new run. If no run precedes, the clip becomes the head. The append path takes `>=` and extends the final run when its key equals k. The head special case then goes away. The reference model in the order tests needs `<=` as well. The reader tests should pin down that equal starts come out in file order, including ties with the first clip, ties with later clips, and ties after a new head.